The power menu's attenuation buttons and the internal attenuation picker label their values in "dBm", for example "28 dBm", "24 dBm" and "0.00 dBm". Attenuation is a ratio, not an absolute power, so the unit is wrong and misleads anyone reading the menus. The same mistake shows up in the spectrum menu, the amplitude scale in the status strip, and the peak-to-peak power text. These should read "dB", as in "28 dB", "12 dB" and "60.00 dB". The picker's steps and the reconfigure behaviour must stay as they are.

The power menu's internal attenuation button shows "28 dBm" at index 7. The last picker row reads "24 dBm", and index 3 reads "12 dBm". The external button shows a two-decimal value followed by " dBm", running from "0.00 dBm" to "60.00 dBm". These values are attenuations, which are relative levels, so "dBm" is the wrong unit. The labels probably come from a formatter shared with the spectrum menu, since that menu shows the same strings. Other places apply "dBm" to relative quantities too: the "A:…/div" scale label and the peak-to-peak difference in the power measurement text.

I'll change the relative quantities to "dB" and leave genuine absolute levels as "dBm". The mean reading stays "-15.00dBm". The amplitude scale becomes "A:10.00dB/div" and its NaN case becomes "A:--dB/div". When the user switches to watts, the scale keeps reading dB per division rather than converting to "mW/div", because the axis stays logarithmic. Cursor level readouts in watts do need proper SI prefixes. The delta readout is labelled "ΔW:" instead of the odd "Ws:".

I'll fix this at the shared formatting source instead of patching each menu's string, so the power and spectrum menus can't drift apart. I'll also check any other caller that formats an attenuation or an axis step.

The tests should pin the exact button and row titles: "28 dB", "24 dB", "12 dB", "0.00 dB" and "60.00 dB". They should also confirm the behaviour is unchanged: 7 rows, index 7 kept after escape, one reconfigure that clears data for an internal change, and one reconfigure that does not clear data for an external change. Separately, the status-strip tests should check that the scale suffix ends in "dB/div" in both unit modes.